Numbers pasted from a spreadsheet carry a trailing line break. In the options form, a bank's players box with "\t4\r\n" or a competitive quarter of "2.4\r\n" is refused or saved with the break, which could corrupt the settings file. The report font size box has the same problem. Treat blanks, tabs and line breaks around a number as nothing, as the decision form's boxes already do, and save the number plainly (Bank2Players=4). A line break inside a value, such as "2.4\n3.1", must still be refused.

In the options form, WholeTextNumber and PlayersOf strip the text with TrimBlanks before parsing. Since a pasted "4\r\n" fails today, TrimBlanks probably trims only blanks and tabs. So the pasted value is not a number, and the text is refused. If it got through, ChangedOptions would hand on for BankPlayers the text trimmed only by TrimBlanks, and a stray line break in the value would break the settings file's lines. WholeDecimal in the font size code trims only " \t", so it has the same gap.

I won't widen TrimBlanks itself. It is used elsewhere, including the non-number comparison in ChangedOptions, and I haven't checked every caller. Instead I'll add a small local helper, AroundTrimmed, that strips " \t\r\n" from both ends. WholeTextNumber and PlayersOf will use it. In ChangedOptions, only a value that parses as a number is saved AroundTrimmed. Text that is not a number keeps TrimBlanks, so its refusal path is unchanged. Because only the ends are trimmed, "2.4\n3.1" still fails, since its inner break is not a digit or point. A box holding only a line break now counts as empty, meaning no players. In the font size code, WholeDecimal and the emptiness check in FontSizeSettingNote get the same set of characters, so a blank "\r\n" raises no note.

The tests should check three things. Players "\t4\r\n" should be accepted, and the file should contain exactly "\r\nBank2Players=4\r\n". A competitive quarter "2.4\r\n" should save without complaint. "12\r\n" should read as font size 12 with no note. The existing refusal of "2.4\n3.1" should still pass.